Plan_Mouse_Down still uses its own try/catch blocks for two cases: a hit test that throws when a grid count falls outside the tables, and an edit action that fails partway. Other editors already share a helper for this. The mouse-down path should behave exactly as it does now but use that shared convention, so failure handling stays uniform and in one place.

Right now Plan_Mouse_Down records Down_X/Down_Y and Band_X/Band_Y, then wraps In_Click_Window in a try that returns false when the point is outside or when std::exception is thrown. After that it computes the mode with Effective_Mode and runs the switch over Column_Input, Wall_Input and the other inputs inside a second try with an empty catch, and it always returns true. The other editors already call Attempt, which now lives under model/attempt.h rather than editors/attempt.h, so I include that header and use Attempt for both places.

For the hit test, Attempt returns false on failure, so I need a local bool that the lambda fills in. A failure or a false result both return false. That treats the two outcomes alike, with the band coordinates already set. For the dispatch, I ignore the result on purpose: whatever was written before the throw stays, and the function still returns true. Tests should check that a throwing In_Click_Window gives false, that a point outside gives false, and that a throwing Column_Input or Wall_Input still gives true and keeps its partial edits.